Several source lines, in the tests for the bounded linear programme (BeschraenktesProgramm) and in other files of the project, run past the project's line-length limit. Long aggregate initialisers of hand-worked cases, a one-line lambda, a two-variable declaration and comment paragraphs all stick out. Running the formatter over the tree shows them as differences, which adds noise to every later change that touches these files. The lines should fit within the configured width in the formatter's own layout. No behaviour, test value or test case may change.

The test file holds a table of hand-worked cases for BeschraenktesProgramm. Each entry is a name, a brace-initialised programme (objective, rows, right-hand sides, lower and upper bounds), an expected Art, an objective value and a solution vector. Some entries sit on two or three long lines, such as "a bound and two rows meet", "a first phase" and "Beale's degenerate example". The random test builds its integer generator `ganz` as a one-line lambda and declares `n` and `m` on one line. The comment above `Scan` also runs past the width. None of this is wrong in substance. It is only wider than the limit, so the formatter reflows it whenever the file is touched.

The cleanest fix is to leave the choices to the formatter instead of wrapping by hand. Once an initialiser no longer fits, the configured style puts each top-level element of a case on its own line. That is why the three long cases become five-line blocks. Short cases such as "no point" and "bounds away from 0" still fit and stay on one line. I accept that mix because a hand-made layout would only be undone by the next formatter run. The lambda gets its body on its own line. The declaration of `n` and `m` continues with `m` aligned under `n`.

Comments are the awkward part. The formatter rewraps the Beale comment at the width and leaves orphans like "x4," and "18," on lines of their own. It also moves "one)." below the `Scan` comment. I could rewrite these comments by hand to read better. But keeping exactly what the formatter produces means the check stays clean, and the arithmetic in the comments (the optimum 5/4 at x1 = 1, x3 = 1, the 24 and 20 in the explanation) keeps its wording. I only check that no number is split in a way that changes its meaning.

The same pass applies to the other files that change with this one. In the report-reading helper `Maxima`, the `find_if` call with its lambda breaks after `bericht.end()`. The long explanatory comments above the rock-foot tests and above `FelsfussLoesen` are reflowed. That last comment also gains text about stufe.huelle, GroessteKraefte and kHuelleMehr. That is content from the functional work those files belong to, not something this file needs, so I keep the two apart in my head. For this test file the edit is whitespace and line breaks only.

Edge cases are about making sure nothing changes in meaning. Moving braces inside an aggregate initialiser does not change which member each value lands in, because the order of the elements stays the same. The -1.4 and {0.8, 0.6} of "a first phase", the 1.25 and {1, 0, 1, 0} of Beale's example and the {3, 1} of the first case must be the same tokens as before. The random test's seed 20261214, the 600 cases and the ranges fed to `ganz` must not move either. Those values drive which programmes are generated and which vertices `Scan` compares against.

No new test is needed, because no behaviour changes. What pins it down is the existing suite: HandWorkedCases and TinyRandomProgrammesReachTheBestVertex must build and pass as they did, with the same counts of optimal and empty programmes. A second run of the formatter over the touched files should then report no changes, so the layout is stable and does not swing back.